When packing files, the line-end conversion to LF does not match what `ovelan fix --lf --final-newline` does. A run of CRs before an LF keeps all but one CR, and a trailing CR is stored as CR LF. Packed text should come out exactly as the fixer would leave it, with no CR LF remaining.

Right now `lf_line_ends` carries a single `pending_cr` flag between pieces. That flag holds only the last CR seen, so "x\r\r\n" becomes "x\r\n": one CR LF survives. At the end of the text, a carried CR is written out and then a newline is added after it, so "ends in CR\r" is stored as "ends in CR\r\n". Both results differ from the fixer's rule. I want to replace the flag with a count, `pending_crs`, that holds the CRs since the last non-CR byte. Before an LF they are all dropped. Before any other byte they are written back as data. At the very end, with `last`, they turn into the one added line end. A boolean cannot do this, because the run of CRs can span pieces and each one has to be kept if a non-LF byte follows.

The signature changes, so both callers in the packing code need a `std::uint64_t` counter in place of their bool, and so does the test. The count must be cleared at the end, and an empty text must still stay empty. The tests should pin down several cases: "x\r\r\n" becomes "x\n"; a run of CRs split across pieces before an LF is dropped; "a\r\rb" keeps its CRs; a trailing CR becomes "\n"; and a CR carried into an empty last piece becomes "x\n".